When a preferences save changes several cells and one cell's row turns out to be damaged in the file, the engine may undo the whole transaction. The other cells' changes are then lost or reported wrongly. What is wanted: the damaged cell is reported as not saved and every other cell is still written. A failed or full disk should fail the save as a whole. Damage should also be recognised reliably, not by matching message text.

Today `SavePrefs` opens one `Transaction` and wraps each cell in a `Savepoint`. When `Release` fails and the savepoint sat inside a transaction, it tries `ROLLBACK TO wl_part; RELEASE wl_part`. After a corrupt page, a not-a-database error, an I/O error, a full disk or no memory, that transaction cannot go on. The engine may already have undone it, so the earlier cells' writes go with it. `SavePrefs` only notices later, through `db.Error()` or a failed `Commit`. Separately, `SelectRow` decides `damaged` by comparing the problem text with "the file is damaged", which breaks if the wording changes.

I will have `Release` treat those primary codes as unusable and skip the partial rollback. When the transaction is lost it records `TransactionLost` and sets `writeFailed`, and `Damaged` comes from a new `Database::ErrorIsDamage`. In `SavePrefs`, a lost but undamaged transaction shows the save-failed box. A damaged one drops that cell, records it as `NotWritten`, and retries the others in a fresh transaction. `Transaction` has to clear `writeFailed` after a good `BEGIN IMMEDIATE` so the retry can run. `changedElsewhere` is taken only once, in the first transaction. A "begin" observer call lets tests commit from another connection just before a transaction begins. Tests should cover the damaged row among several cells, a full or failed disk, and `SelectRow`'s damage flag.